The cut view only has hand tools today: the brush, the colour region and the background brush. Cutting out the main subject of a photo means painting around it by hand. Users want two quicker ways. A key, S, should cut away everything that is not the subject, using the brush's intensity. A box tool, on key R, should let them drag a rectangle around the part to work on, with Shift held at the press to change only the inside. While the box is worked on, they need to see it with a progress mark. Escape should cancel it, and a panel button held down should show the found subject tinted.

Right now the view's header declares the colour tool, the region press point and the wheel remainder, but nothing for finding a subject. `CursorKind` stops at `BackgroundBrush`. The key handler maps the brush, colour and background actions to `setTool`. Cancel only ends a colour region press. Drawing ends once the frame is copied to the widget, so there is nowhere to draw an outline in widget coordinates.

I'll keep the finding in a separate `SubjectTool` that owns its own worker thread, and give the view an accessor to it. The view gets `applySubject` and `showSubject(bool)`. `applySubject` cuts at once if the subject is already known, or once it is found. For the box I keep the drag state in the view: `m_boxDragging`, `m_boxOnlyInside`, and the from and to points in widget space. The box is a widget-level interaction, and the colour tool's region logic does not fit it. I draw the box in `paintBox`, on the QPainter after the frame blit and with SourceOver blending. That way it is not mixed into the mask frame. While the tool is working on the box, it is stored in mask pixels and mapped back through the presentation transform. A `QTimer` repaints so the progress arc turns, and the timer stops once the box is no longer active. I add a `Box` cursor kind.

Ownership order matters. `m_subjectTool` reaches the document from its thread, so the destructor resets it first, before the levels. Its member comment says so. `QPainter` only needs a forward declaration. Loading a new picture clears any drag and hands the bitmap to the tool. Replacing the picture passes the new bitmap as well.

There are some edge cases. Escape in the middle of a drag must make the release do nothing, and the remaining drag events must be ignored. Escape after the release cancels the active box. The S key ignores auto-repeat, typing in a field, an inactive window, or a press in progress. Tests should cover these. The tool keys should select Box. Escape during a drag and after the release should leave the mask unchanged. `cursorKind` should report `Box` when that tool is selected. Teardown should be clean while the tool is still working.